The test database helper is not formatted like the rest of the codebase. Several statements run past the project's line-width limit, and a short function sits on a single line where the house style gives every body its own lines. The file should match the project's formatting rules, with no change in behaviour. That keeps later diffs focused on real edits and lets a formatting check pass cleanly.

Three spots in TestDatabase are off-style. In the constructor, the loop that copies routines looks up the column whose name is "Create " plus "Procedure" or "Function", depending on whether row[1] equals "PROCEDURE". That call is wrapped in a shape the formatter no longer produces. TestDatabase::exec is a one-line body. In loadDemo, the std::runtime_error built from "loading db/demo.sql failed: " and the client's standard error output is too long for one line. I'm only re-wrapping these. I don't want to restructure anything, for example by pulling the column name into a local variable, because the goal is that running the formatter leaves the file unchanged, and hand refactors would muddy that.

The one risk is touching semantics while re-wrapping. The ternary has to keep the same parentheses so the concatenation still covers both branches. The exception text has to be the same string concatenation. The project's other sources probably get the same treatment: one-line bodies expanded, template heads joined, long calls wrapped. That is worth doing consistently in the same pass. Verification is that the existing database-backed tests behave as before and the formatter reports no further changes for this file.